The configuration tool's app tests lean on timing and leave several behaviours unchecked. Tests wait fixed delays for terminal text and for the window to close mid-retry, so they can flake on a slow machine. A label that cannot appear in a file name, such as one with "/", a NUL, or a drive colon on Windows, needs refusing with a message, and so does one already in the store. The port settings window should keep the port in use in its list and be wide enough to show a long path. The port-open line should report the settings in force. An About link that no program opens should show its address.

Today the fixture's terminal() and clearTerminal() sleep 40 ms before they read or clear the text area, on the assumption that batched lines arrive at most 25 ms late. A fixed sleep is a guess. On a loaded machine it is too short, and everywhere else it is wasted time. The terminal writer should be asked to put out whatever it holds, so the read happens after that and is deterministic. That needs a flush on the main window's terminal object, which the window probably has to expose.

The close-during-retry test has the same weakness. It closes the window after 30 ms and then asserts that the whole action took under 100 ms. That only indirectly says the second attempt never started. I would rather watch the pseudo-terminal with a 5 ms timer, close the window once the first frame's terminating byte has gone out, and after the action drain the pty for a further moment. Then I count that byte, and exactly one occurrence means exactly one call frame went out. The test then no longer depends on how long an attempt takes.

The label is part of every generated file name. The save window's test currently types 26 characters and expects the field to be refused outright. I want the field to carry the same 25-character limit as the store, so that what it shows is what gets used, and a 26-character entry ends as 25. Separately, a label with a path separator, a NUL or, on Windows, a drive colon has to be refused. The refusal gives a message naming the offending character, and the field, the label in use and the store all keep "Primer". A data-driven test covers each case. It then toggles recording to check the log file name actually carries the accepted label. A stored label like "../elsewhere/x" must also fall back to the default and be overwritten, and the first log file must get the default name.

The port settings window rebuilds its list from the system's ports. A port in use that the system does not enumerate, such as a pty or a link, should still be listed and selected, so that pressing ok reconnects. With no system ports the designed COM items stay and the current port is added to them, giving 16 entries where there were 15. The combo box also has to grow to fit a long link path. I check that with QTRY_VERIFY against the line edit's width, because the layout settles asynchronously.

The "Serial:" line should report the settings the port actually runs with. A value missing from the store, or one that names nothing (e.g. "BaudRate=fast", "StopBits=1.5"), falls back to its starting value, and the store is not rewritten. The status bar's summary label shows a compact form such as "57600 7E1", or "115200 8O2 RTS/CTS". A failed open at start should name the port in its reason line. These rows compare the whole terminal output after a clear, so any stray extra line fails the test.

Finally, the About window's links currently give no feedback when nothing opens them. I want the URL opener to be replaceable by the test. When it reports failure, a message shows the address, and for mail also the subject; when it succeeds, nothing is shown. The test clicks both labels, checks the URLs passed and the messages, then succeeds once and confirms no third dialog appears.